A Type 1 font that the font map names is slow to bring into use. When text first needs a glyph from such a face, the whole program is decrypted one byte at a time, and every glyph's charstring is interpreted into an outline, even though a page probably uses only a few dozen of the font's hundreds of glyphs. First use should cost roughly what the document needs. The face should still report the same side bearings and advances the interpreter gives, and it should still leave out glyphs without metrics. Outlines, composite accented glyphs included, should come out the same when drawn.

Today eexecGetByte fills its buffer by calling cipherByte once per byte, even in binary mode, where each byte only needs to be XORed with the top of r and then fold into r. Meanwhile the program face builds an outline for every charstring when it loads, just to learn each glyph's metrics. Both are work that scales with the whole font rather than with the text being drawn. I'll tackle both, with the face changes in the other file.

For decryption, when the stream is binary, not dropping, has nothing left in its look-ahead (lookPos >= lookCount), and the source has bytes in its window, I can decrypt a run straight from source->readPtr. The run is capped by both the window's end and the space left in the buffer. I apply the same recurrence, (c + r) * 52845 + 22719 truncated to 16 bits, then advance readPtr and continue. Hex input, dropped bytes and pending look-ahead still go through cipherByte, so every edge case that function handles stays where it is. When the window runs dry, the per-byte path refills it.

For metrics, I'll add Type1_glyphMetrics. It decrypts the charstring's head with the 4330 key when lenIV is nonnegative and skips lenIV bytes, failing with Type1_badCharstring if length is shorter than that. It collects numbers through readNumber, bounded by Type1_maxArguments. At the first operator it returns args[0]/args[1] for hsbw (13) with two or more operands, or args[0]/args[2] for sbw (12 7) with three or more. Anything else yields Type1_noSideBearing. Running the full interpreter would answer the same question, but doing so is the cost I'm trying to avoid. A charstring that moves before its hsbw is left to the interpreter, and the face probably falls back to building it.

The face then keeps the parser and a per-glyph pending charstring, and builds each outline on first request. Tests should check that hsbw and sbw metrics, in both encrypted and plain bytes and with one-, two- and five-byte numbers, match what the built glyph reports. They should check that short operands and a leading move give Type1_noSideBearing, and that a cut-off number or data shorter than lenIV gives Type1_badCharstring. They should also check that a lazily built accented glyph equals its base plus its accent.